Opening the cloud store reports failure through an out-parameter string next to a null pointer, unlike the rest of the store API, which is moving to result values. Opening should return one result that carries either the store or the error text. The server's startup, the tests and the helpers then handle failure the same way everywhere.

Today main declares a std::string error, passes it to CloudStore::open along with the path and empty options, checks the returned pointer for null, and prints "relayharbor-cloud: " plus the error before returning 1. The store's API is being reworked so that operations return a Result type from codec/error.hpp, and open is changing to return Result<std::unique_ptr<CloudStore>> with no error parameter. That means main's call no longer compiles as written.

I'll make main take the result into a local, test it, print opened.error() on failure with the same prefix and exit code, and then move the unique_ptr out into store. That way the rest of main keeps using store as a pointer unchanged. The test fixture's start() and the concurrent-pollers test open the store the same way, so they need the same adjustment, though only the concurrent-pollers test dereferences the result twice where a CloudStore reference is needed. A test should pin down that an unopenable path yields a failed result with non-empty error text.